Attaching clip actions to a sprite character currently builds each event's action buffer, function object and handler inline, reaching into the event's cached data and the environment directly. That logic belongs with the clip event itself, so other callers can attach an event handler the same way without duplicating it. The sprite should just ask each event to attach itself.

Right now GMvSprite::AttachClipActions fetches the character's GASEnvironment and bails if there is none, grabs the resource movie def, then for each GMvSwfEvent it skips empty Actions. Next it lazily creates ev.Data from the action bytes and the file URL, wraps that in a GASActionBuffer and a GASAsFunctionObject running in Exec_Event mode, and calls SetEventHandlers on the character. All of that depends on the event and the character, apart from the file URL taken from the sprite's resource movie def, so I'll move it into a method on the event, AttachTo(ch), which returns the created buffer or null when nothing was attached. The loop then needs only that buffer, and it keeps the button-events-mask handling that follows.

AttachTo has to keep the same early exits: no environment, or empty actions, both give null so the caller continues. Note the environment check moves from once per call to once per event, which changes nothing. The lazy ev.Data caching is on a const event, so Data presumably stays mutable. A test should confirm handlers still fire, a sprite with no environment is skipped without a crash, and button events still reach the sprite's AS object.